Two places build the same local key-down event monitor: the shortcut monitor and the windows list's own key handling. Each has its own copy of the "swallow the event if handled, else pass it on" logic. That logic should live in one place that any caller can reuse with its own handling rule, so the copies stop drifting apart.

Today installShortcutKeyMonitor calls NSEvent::addLocalMonitorForEventsMatchingMask with NSEventMaskKeyDown directly. Its lambda locks the owner and the shortcut monitor, then returns nullptr when handleEvent takes the event and returns the event otherwise. WindowsViewController::viewDidAppear repeats the same pattern around handleKeyDown. The only part that differs is the question "did someone take this event". So I'll declare a helper in the header that takes a std::function<bool(const NSEvent&)> and returns the Id that removeMonitor accepts. That needs <functional> and a forward declaration of NSEvent there.

The helper keeps the null-event check, so callers only ever see a real event by reference. Each caller still does its own weak_ptr locking inside its predicate, because what to lock is the caller's business. installShortcutKeyMonitor becomes a thin wrapper, and the windows controller calls the helper with a predicate that locks self. A test should pin down three things: a predicate returning true swallows the event, false passes the same event through, and a null event never reaches the predicate.